A few statements in the rename code do not follow the formatting style used in the rest of the file. Some lambda arguments to takeStoryWords and takePageWords wrap their bodies across lines. One step.run call in publishUnderFreeName runs past the column limit. I want these reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the RenameMode switch, the Header, Footer and LastPage cases pass a short single-expression lambda as the last argument, and its body spills onto its own line. The other cases, such as Body and PageY, keep the lambda on one line. In publishUnderFreeName, the RenameSteps::FirstTarget call to step.run sits on one long line that is probably over the column limit. The formatter most likely wants these broken differently. For the switch cases, that means breaking after the open parenthesis so the step, x and lambda fit together on one continuation line. For step.run, it means breaking after the first argument so the lambda moves to the next line.

This is purely a whitespace change. Tokens, argument order and captures all stay as they are, so there is nothing to test beyond building and confirming the formatter reports no differences on this file. I won't change the lambdas or the helper signatures to make lines shorter, because that goes beyond formatting. The formatter config may well touch other files in the same run, and those still need a look.